Forwarding images today asks the container engine before anything else, so without an engine even images the registry could serve are skipped. A pull also shows no progress, and an image left to the platform gets no reason. Registry pulls should work without an engine, show progress, and say why an image is not forwarded.

Right now `pull` takes only a context, a reference and a path. It looks up credentials and builds a `Registry` with no hooks: no way to report bytes as they arrive, no way to pass a note about a missing credential helper, and no caller-chosen stall timeout. The forwarder calls that same three-argument signature. So it cannot show a "Pulling" line with a byte count, and a missing helper cannot reach the user.

I'll add one options struct to `pull`, defaulted so existing callers still compile. It holds the stall timeout (defaulting to `kRegistryStallLimit`), a progress callback and a warn callback. A single struct beats three more parameters, and it is easy to extend. The implementation passes `warn` to `lookupCredentials`, sets the timeout through `registryClient`, and hands `progress` to `reg.onProgress`. The forwarder's `pull` member takes the options. `dockercli::save` gains its own progress callback for the "Saving" line. Tests should pin two cases. With no engine, a registry image is still forwarded, and the status lines show the bytes. An image that fails is named on one warning line with the reason.